The form class exposes the font document and the glyph editor in two ways. There are mutable accessors, and there is a block of reference "shorthand" members that alias the parts' fields: Model, FontModified, FontFileName, CurrentGlyph, Geo, MainBuffer and others. Because of this, any caller, including the desktop tests and the headless session, can reach in and write editor or document state directly. That bypasses the form's handlers. The form should offer only read-only views of its document and editor, so state changes only through its own commands. The tests should keep working against those read-only views.

Today TForm1 has non-const Document() and Editor() accessors. It also holds a set of reference members bound to fields inside document_ and editor_: Model, LastFile, FontModified, BackupPending, FontFileName, CurrentGlyph, GlyphDrawX/Y, DragActive, CommittedWidth/Height, Geo, Undo and MainBuffer. The desktop window test reads Form().Geo, Form().CurrentGlyph, Form().Model.LastChar, Form().FontFileName and Form().FontModified through these. The headless session goes further. It reads form_->Model and form_->Geo, and its destructor frees form_->MainBuffer by hand and tears down the graphics layer itself. Nothing stops outside code from writing these fields, so the document and editor invariants are only as good as every caller's discipline.

I want to delete the shorthand block and the mutable accessors, keeping only the const Document() and Editor(). Reads from outside then have to go through the parts' own interfaces. In this test file that means Geo() returns Form().Editor().Layout(). The glyph checks compare Form().Editor().CurrentGlyph() with Form().Document().Model.LastChar. The file name, modified flag and model come from Form().Document(). WriteFont passes Form().Document().Model to WriteFontFile. A const reference is enough for all of these, and the assertions themselves stay the same: End lands on LastChar, F4 is a no-op there, F3 steps back one, and the picked glyph becomes 0x42.

I could keep the shorthands and just make them const references. But that would leave the form's own handlers reaching through aliases too, and the class would still carry two names for every field. Making the editor own its state behind methods is cleaner. This implies CurrentGlyph() and Layout() are accessors on GlyphEditor, and that setting the current glyph goes through something like MakeCurrent. The form's own code, such as the foreign-font open and Export1Click, switches to document_ and editor_ directly. Free helpers that took a TForm1& become members, so they keep write access without a public door.

The places that really need to write are narrower. The headless destructor's half-way cleanup is one. It belongs on the form as a single release step that gives back the screen and undo buffers, the layer state and the palette without storing settings. Test set-up that plants prepared documents is another, and a friend access struct in a test namespace fits that better than reopening public setters. The screenshot code needs the screen buffer, so the editor probably wants a read-only Picture() view rather than handing out MainBuffer.

There are edge cases to watch. CurrentGlyph was previously an int32_t reference compared against ints like 0x42 and LastChar - 1, and the accessor must return a compatible integer type so QCOMPARE keeps deducing cleanly. Other translation units that used the shorthands, such as handler files and format commands, all need a look, because removing the members breaks every unconverted use at compile time. That at least makes the sweep mechanical. The order of teardown in the half-way path should stay as it was when it moves into the form.

The tests need to confirm that navigation still moves the current glyph as before and that the character picker still sets or keeps it. They should check that opening reports Document().FontFileName in the status text, that writing a PSF leaves FontModified clear, and that editing properties sets it. The baseline mark should still line up with Layout()'s GridBottom and CellSize. That the tests compile against only const views is itself the check that no test writes form state behind the handlers.